When a query's time-out is set and the server stops answering, the error comes late. Asked for one second, a silent ClickHouse server is only given up on several seconds later. Which message you get also depends on whether a connection was ever made. The time-out should fire close to the limit the user gave and say "query timed out (N s)". The single exception is the first probe that checks whether the server answers at all. There, silence should read as the server being out of reach. The probe must not report it as a query time-out.

Today the stream hands the idle limit to libcurl as a low-speed check: under one byte a second for IdleTimeout seconds. When libcurl gives up with CURLE_OPERATION_TIMEDOUT, RaiseTransferError looks at the response code and the connect time. It reports SDbTimeout only if the server was connected or had sent a status, and otherwise reports a generic HTTP failure. The trouble is that libcurl's low-speed check only fires well after its limit has passed. A one-second query limit therefore turns into several seconds of waiting. The connected-or-not guess is also an odd basis for choosing the message.

So I'll keep the clock myself. THttpStream gets FLastData, a steady_clock time point set at construction and moved forward every time Pump receives data. In Pump's loop, if nothing new arrived and FIdleTimeout is positive and now minus FLastData has reached the limit, I raise the silence error straight away. After that check comes a curl_multi_poll. It is shortened from 1000 ms to 200 ms, so the check runs often enough to land near the limit. The low-speed options go away, and so does the timeout branch in RaiseTransferError. That function is left reporting only real transfer errors with curl's text.

The message depends on who is asking, not on connection state. THttpRequest gets a Probe flag that is stored into FProbe. The new RaiseSilence throws SDbHttpFailed with the server and an SDbHttpNoAnswer text for a probe, and SDbTimeout with the seconds otherwise. The ClickHouse backend constructor sets Probe on its "SELECT 1" request, since that call only proves the server is reachable. The FTimedOut member looks unused, so it goes. The header needs <chrono>. The SDbHttpNoAnswer message has to exist in every language, which still needs a look.

Edge cases. FLastData starts at construction, so the connect phase counts toward the idle limit too. For the probe that matters little, because its idle limit is probably the connect time-out passed through Request, though that needs checking. When data arrives, the loop now breaks out and refreshes FLastData before returning. A transfer that finishes returns earlier and skips the refresh, which is harmless. With IdleTimeout at 0 only the shorter poll changes. The test should run "SELECT sleep(2.5)" with CommandTimeout set to 1. It should expect exactly the Chinese timeout text "查询超时（1 秒）", and then check that the same query object still opens "SELECT 1" afterwards.